The simulator answers a request as if its last byte arrived the moment the terminal handed it over, ignoring how long the line takes to carry it. Simulated round trips come out shorter than a real line allows, which throws off link-test statistics. Replies and notices should wait for the request to cross the line first.

Today `LinePacer::lineTime` is private and does its own arithmetic: zero for a baud of 0, otherwise 10 bits per byte over the baud, computed from the byte count so rounding does not pile up. `Simulator::handle` takes `now` as the moment the request was heard and queues the notice and the shaped reply at `now + answer.latency`. That lets a reply start before a real module could even have read the request. The link test's shortest round trip needs the same line-time figure on the terminal side. So rather than copying the formula, I want one shared `proto::lineTime(bytes, baud)`. The pacer would then only cast its result to `Clock::duration`, and the function would become public so the simulator can use it.

In `handle` I compute `heard` as `now` plus the line time of `item.bytes.size()`, and use it for both the notice and the reply push. The shared helper probably still returns zero for a baud of 0, and that needs a check, or a paceless simulation changes. Tests should pin down that a reply is due at `heard + latency`, that the line time scales with the byte count without drift, and that a zero baud adds nothing.